Two machine settings that ruin a job are accepted today. A laser power of 0 passes the check, yet at S0 the laser never fires, so the saved file burns nothing. The safe height only has to sit above the engraving depth, so a router or grblHAL job can travel at or below Z 0, and every rapid move then drags the tool through the work. Both should be refused with a message that says why. The command-line help for the safe height and laser power should state the same limits.

Today checkSettings handles laser power with the generic check.range, from 0 to the tool's sMax, and both bounds are inclusive. So 0 passes with no message, and a value above the limit gets "Laser power must be from 0 to 1000." The safe height goes through check.length. Its only real bound is in machineDepth, which refuses a depth that is not below the rounded safe height. A safe height of -1 with the default depth is therefore reported as "Safe height must be above the engraving depth (-0.1)." A safe height between the depth and 0 is never refused.

The inclusive range helper cannot express "above 0", and I want 0 to get its own explanation rather than a range text. So I am giving laser power its own check. A power at or below 0 is refused with "must be above 0: at 0 the laser never fires." Anything not at or under sMax is refused with "must be above 0 and at most" followed by sMax. That second test is written as a negation, so NaN is refused as well. For the safe height I am adding a separate surface check next to the length check. It rounds the value to the machine's decimals and refuses it unless the result is above 0, and the message quotes the rounded value. Rounding matters: with a Grbl profile in millimetres, 0.00004 rounds to 0 and has to be refused as "at 0". Otherwise a value that prints as 0 in the file would slip through. Because this runs in checkSettings, the -1 case now gets the surface message instead of the depth message, and machineDepth's depth comparison probably stays as a second line of defence. Both checks still go through uses(), so a laser ignores the safe height and a router ignores laser power.

The CLI help for --safe-z and --power needs the new wording too, so users see the limits before they hit them.

The test rows should pin down several cases. Power 1000.5 gets the new range message, power 0 gets the "never fires" message, and power 1 is accepted. Router power -5 stays ignored. Safe height -1 on RS274 and 0 on grblHAL are refused, 0.00004 on Grbl is refused and shows 0, and 0 on the laser profile is accepted. While I am here, I will also pin the existing rate refusals for a plunge feed and rapid rate of 0, from 0.0001 to 99999.9999 mm/min. I will add a strict-input row confirming that stripe kind 3, which makes up eight of every ten stripes in the default package, does reach the RS274 file.